The About dialog's control table and its constructor use bare numbers for control ids: -1 for the version label nothing refers to, and 1 for the OK button the constructor looks up to close the dialog. A reader has to guess what these mean, and the table and the lookup can drift apart. The ids should read by name, shared with every other dialog template, and the dialog should behave exactly as before.

Today kControls gives the version label id -1 and the OK button id 1. The constructor then calls FindControl<QPushButton>(this, 1) and connects clicked to QDialog::accept. Nothing ties that literal 1 to the row in the table. The meanings "no id", "OK" and "Cancel" are the same in every dialog, so I want the names declared once, beside ControlTemplate, as kNoControlId, kOkButton and kCancelButton, rather than as constants local to this file. The values stay -1, 1 and 2, so lookups and the buttons built from the template should not change. The main dialog's ids and its tests are moving to names from the main dialog template in the same way, so this fits that work.

While I'm here I'll drop AboutDialogTemplate(). It only hands out kTemplate and probably has no callers left, but I still need to check any remaining users and remove its declaration from the header. A test should pin down that the control with kOkButton is found and that clicking it accepts the dialog.